Three frameless widgets each paint their own dark rounded panel with a colored border: the notification popup, the custom message box and the auth dialog. The drawing code is copied between them, and the auth dialog's copy differs slightly. This duplication should go, so all three panels look the same and stay consistent when the style changes.

Today QtNotificationWidget::paintEvent turns on antialiasing and builds a QPainterPath. The path is a rounded rect with radius 15, made from rect() inset by borderWidth on every side. It fills the path with QColor(33, 33, 36), then strokes it with a solid pen in borderColor. CustomMessageBox does exactly the same. QtAuthDialog gets the same look a different way. It uses drawRoundedRect on the integer rect with a brush, and its pen has SquareCap and BevelJoin. So the three copies can drift apart.

I am moving this into one shared helper in widgets/PanelPainter.h. It takes the painter, the rect, the border width and the border color, and each paintEvent becomes a single call. The auth dialog passes accentColor. Its edges may shift by a subpixel, since it changes from the QRect overload with its own pen style to whatever the helper uses. The header has to be included in all three files. A screenshot or grab comparison of each widget would confirm nothing visible changed.